While a scan is still running, browsing a directory the walk has already finished is needlessly expensive. The browser treats every scan event as a possible change to whatever it is showing, so it re-reads and re-sorts the current listing on each event, even when nothing in that directory can change any more. Sorting also happens while the model's lock is held, so a large directory stalls the scan thread. A finished directory should be re-sorted only after a deletion, a refresh or the end of the scan. Sorting should not hold up the walk.

Today `LiveTree` keeps a single `generation_` counter. `Event`, `Finish`, `Remove` and `Refresh` all bump it, and `Generation()` returns it. The browser's `Entries()` compares that value with the one it cached, so every scan event invalidates the listing of whatever directory is open, including directories the walk left long ago. `Children` then collects the ids and calls `SortIds` with `mu_` held throughout. Each re-sort therefore locks out the scan thread for as long as the sort takes, and for a big directory that is repeated at every event.

The fix is to let the model answer per directory. `Generation` takes a directory id, and `LiveTree` splits the counter in two. `events_` counts scan events. `changes_` counts deletions, refreshes and the end of the scan. If the walk is still inside the directory (`Open`, which probably also covers its ancestors, whose sizes still move), or the tree is empty, the model returns the event count. Otherwise it returns the change count. I could give each directory its own counter, but the `Open` test already says what I need without extra bookkeeping. The two counters could hold equal values, so I shift them and tag the low bit: odd for events, even for changes. This means that when the walk leaves a directory the returned value still differs from the cached one, and the browser re-sorts once more to pick up the final state. The interface change reaches `BrowseModel`, the browser's call site, `DiffModel` and the test fake.

For sorting, I split `SortIds` into a step that reads the keys and a step that sorts them. `Children` reads the ids and keys under the lock and sorts after releasing it. This relies on names staying where they are while the walk appends new entries; only `Remove` and `Refresh` move them. The comment on `BrowseEntry` should say exactly that, since "until the next change of its Generation" no longer means one global event. `SortIds` stays as a wrapper for models that have no lock to drop.

Tests should pin down several things. For a directory the walk has left, `Generation` stays the same across further events. It changes after `Remove`, `Refresh` and `Finish`. For an open directory it changes at every event. Leaving a directory changes the value once. `Children` still returns the same order as before, reversal included.